Compiled files are reused even when they were written by a different build, one whose built-in images (the compiler and the loader's steps) differ. A stale compiled file can then be loaded. The Prolog side needs a way to ask for an identity of the built-in images, so it can record that identity in a compiled file and compile again when it no longer matches.

Today b_io_utils_3 dispatches on op codes up to 25. Code 25 is compiled_file_current, and code 24 tests for a regular file, but nothing exposes what the running build's built-in images are. The header now declares code_images_fingerprint. It returns 16 hex digits of FNV-1a computed over every image's name and text, and it is computed once into a static string. All I need here is to surface that value through io_utils. I add op 26, which binds the second argument to an atom made from the fingerprint, and I document it beside the other io_utils comments. An atom fits because the writer can embed it in a compiled file as-is and the reader can compare it with plain unification. The first argument is ignored.

The Prolog code that writes compiled files, and probably the currency check, still need a look so they store and compare this atom. A test should call io_utils(26, _, F) and check that F is a 16-character hex atom. It should also check that two calls in the same process give the same value.